Printing a whole hint file (the command-line print-to-PDF path, Print File and Help printing) builds the entire display document in memory before laying out pages. For very large files this holds everything at once. Printing should give identical pages without ever holding the whole display.

Today PrintCommand calls MakeDocument with the title, runs AssignLabels("") on the root, and appends the root's whole display into the document. It then hands that document, its ItemCount and wholeFile=true to THunkPrintout, prints, and frees the document afterwards. The same pattern sits in the main window's PrintSubtree helper and in the print benchmark. So the peak memory for a large file is its complete display. I plan to give THunkPrintout a constructor that takes the root THunk and the title, and that builds the display a chunk at a time whenever pages are laid out. Because the job owns the labelling and the building, callers drop the displaydocument include and the make/free pair.

Holding pages as stored pieces would keep references to items that no longer exist once a chunk is freed. So PagePieces has to give way to VisitPagePieces, which lays a page out afresh and hands each piece over only during the call. Tests that read pieces change to match. The risky part is where a chunk ends. A word, a wrapped line or a picture that sits at that edge must paginate exactly as it would in the whole display. A page range taken from the middle must come out the same too. The test should compare a chunked PDF against the whole-document print on a large tree with pictures in it.